The dust overlay is scattered over the whole editor, so specks and fibres can land on or right beside text that sits still on the panel. A mark touching a letter reads as part of the glyph, a stray dot or a bent stroke. The artwork should leave no visible dust where the editor sets text at rest. The artwork tool's --check should enforce this and name the offending pixel and the text box it touches. The film grain flickers over the same text, so --check should also report how many grain dots land in those areas.

Right now drawDust places specks and fibres over the whole picture. It only keeps specks specksApart from each other, then holds piled-up light under a soft knee. Nothing in it knows where the editor's text is. measureDust finds the faintest visible luma inline: it walks down from 255 while dustLift stays at or above dustVisibleLift. checkPictures then fails on marks that are too bright or too long. So a speck that lands on a label passes --check as long as it is faint and short enough, yet on screen it reads as part of a letter.

The text boxes belong in one shared place, RestingText.h, whose restingTextKeepOut() gives the editor's resting-text boxes in design pixels, already grown by restingTextClearance. The dust picture is in its own pixel space, and editorToDust maps between the two. I could reject speck and fibre placements that fall inside a box, but fibres are long, outlines wander and halos spread, so testing each mark's full footprint is fiddly. It is simpler to draw the dust as before and then fill each mapped box with black before the knee pass runs. Black is presumably the ground the overlay lifts from, so a cleared box lifts nothing. I grow each mapped box by dustKeepOutMargin, 2 picture pixels, before taking its smallest integer container. The panel shows the picture at a third of its size, so this is under a design pixel, and it absorbs resampling and JPEG ringing at the box edges.

The check has to match the visibility rule measureDust already uses. I move the luma threshold loop into visibleDustLuma() and call it from both measureDust and the new dustTouchingRestingText. That function maps each keep-out box into the dust picture without the margin and intersects it with the image bounds, since a box near the edge could reach past the picture. It scans the pixels with the same integer luma weights measureDust uses and returns the first pixel at or above the visible luma as a DustTouch. The DustTouch holds the coordinates, the luma and the editor box, so the failure message can say where the mark is and which text it touches. Checking without the margin means the rule tests the clearance itself, and the margin is slack on the drawing side only.

The header has to declare DustTouch, the check function and the grain counters, and it needs <optional>. checkPictures prints how many boxes there are, the clearance, and whether any dust is inside. It fails with the luma, position and box when something is found.

The grain is drawn at run time, so I only report a figure for it, not a rule. I build the frames the way the editor does: a FilmGrainOverlay, buildFrames(), then its frames, built once and kept in a static. A frame's dots are the pixels with nonzero alpha. The frames are tiled from the editor's top-left corner over editorDesignBounds(). grainDotsPerFrame counts the dots of frame 0 that fall inside the editor. grainDotsInRestingText counts tiled dots inside the union of keep-out boxes, using a RectangleList so overlapping boxes are not counted twice, and averages over all eight frames. Whether frame 0 stands in fairly for the others' dot count probably deserves a look.

What --check should pin down is that no pixel at or above the visible luma lies inside any mapped keep-out box, and that a failure names the pixel and box. The grain line stays informational, so a change to the grain shows up in the output without breaking the check.